Two game scene tests, one checking that leaving reloads a free stage and one checking that a reload cut short by the program closing is not a failure, start with the same five lines of setup. Those lines save a 25 by 15 stage file in the current folder, point the play path at it, choose the game scene as the next scene and put the scene in the leave phase. Having the setup twice means the two tests can drift apart, and a third test would copy it again. The setup should live in one place. Both tests should still stop at once if saving the file fails.

Both tests enter a temporary directory and switch the current folder to it. Then they build a 25 by 15 stage with the fixture's Stage helper and assert that SaveFile("again.stg4_001") returns 1. They set stgPlay.m_strPath to that name, set smMain.m_nNextType to SCENE_GAME and call Scene().SetPhase(PHASE_LEAVE). After that they differ. One just runs frames until the phase leaves PHASE_LEAVE. The other first calls RequestThreadStop on the current thread. The shared part is the whole setup up to the leave phase, so I'll move it into a fixture method next to Stage and FramesInPhase, named after what it prepares: a stage that is played and then left so it loads itself again.

The ASSERT_EQ on SaveFile needs care. Inside a void helper, a fatal assertion only returns from the helper, not from the test. The test would go on running frames without a saved file and report confusing failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper's assertion fails. Another option is to have the helper return a bool and let each caller assert on it, but that loses gtest's message about which comparison failed. The wrapper keeps that message and reads clearly.

The temporary directory and the current-folder scope stay in each test body. They are RAII objects, so they have to live as long as the test. If the helper created them, they would be destroyed before the frames run. The helper's comment should say it works in the current folder, so callers know to set that up first. The tests check the same things as before: the width and phase after the reload, and that a stop request during the reload is not counted as a failure.